When the data or cache location from the environment points into a shared place that everyone can write to, like /tmp, another user can create the web engine's folders there before the player starts the program. Today nothing in the GUI tests checks what the program does then. It should never use folders someone else made. It should keep the web app's storage in folders of its own under the home folder, leave the other user's folders empty, and say on stderr where the storage is not kept. This needs an end-to-end test that runs the real program.

Right now the PrivateWebFiles suite has one plain TEST. It builds a WindowManager, a Reports and a TestBackEnd itself. It starts the program under umask 022, waits for the page to report "stored", and polls until local storage and IndexedDB show up under data and cache storage shows up under cache. Then it sends SIGTERM, collects the exit code and stderr, and checks the permissions. The new scenario needs exactly that same sequence against a different environment and different expected folders, so I don't want to copy it.

I'll turn the suite into a fixture. SetUp checks DISPLAY and creates the window manager and back end. The start-wait-stop sequence moves into `run_keeping_page`, which takes the environment and the data and cache folders to look in. It returns a small struct with the stored answer, whether every kind reached the disk, the exit code and stderr. The assertions stay in each test, so the existing test keeps its messages and its `find -ls` dump. The back end takes a reference to `reports_`, so `reports_` has to be declared before the two unique_ptrs. It is then built first and destroyed last. Holding the window manager and back end through unique_ptr lets SetUp assert before it makes the back end.

For the new test I build a `shared` folder inside the program home with `data` and `cache` beneath it. Both are open to all with the sticky bit, as /tmp is. Under each I create `<identifier>/web-engine`, open both levels fully, and chown them to the throw-away uid. That uid probably comes from the foreign listener support header, so I include it. Only root can chown to another user, so the test skips when geteuid is not 0. I then point XDG_DATA_HOME and XDG_CACHE_HOME at the shared folders by rewriting those entries in `home.env()`. If ProgramHome does not already set those variables, the rewrite silently does nothing and the test proves nothing. I need to check that it does.

On the program side, the shell is gaining a per-kind folder choice. It tries the environment's location first and the home default second, takes the first candidate that can be made private on a path closed to others, and logs a warning for each one it passes over. That warning contains "is not kept in" followed by the candidate path. So the expected fallback is `home/.local/share/<identifier>/web-engine` and `home/.cache/<identifier>/web-engine`. That assumes HOME points at the program home, which I believe ProgramHome arranges, but I should confirm it.

The test pins down five things. The page still stores and the program exits with 0. All three storage kinds reach the disk in the home fallback folders. Each of the other user's folders stays empty, and the failure message shows a `find -ls` of it. Stderr names each of those folders in the "is not kept in" warning. I check the path the test made against the logged candidate string. Those should match, because the candidate is built from the variable's value plus the identifier and "web-engine", as long as no canonicalisation is applied to the message.

One edge case to keep in mind: the engine folders exist and are open to all, so making them private would need a chmod on a folder the program doesn't own. The choice should pass them over rather than take them. The folder and file permission check stays only in the first test, because the second one is about where the storage goes, not its modes.